Mapping a frame's own colour table onto the table it is shown with is slow. Each lookup can end up checking nearly every shown colour when the colours are spread out. The whole map is also rebuilt for every frame, even when consecutive frames bring the same two tables. This costs real decoding time on animations with local colour tables. I want the mapping to be much cheaper and reused while both tables stay the same, with identical results: each value still maps to the first entry at the least distance. A new animation must not inherit a map from the previous one.

Today `sortColours` picks the channel with the most distinct values via `widestChannel`. It sorts the table's distinct colours by that channel and records where each channel value starts in `firstWithKey`. `nearest` then walks outwards from the colour's value and stops only when the difference in that single channel, squared, exceeds the best distance. One channel is a weak bound. For well-spread colours the walk can cover most of the table for each of up to 256 own values, and the search runs even when an exact match exists. On top of that, `mapColours` clears `colourKnown` and sets `sorted` to 0 every time it is called, so every frame pays again.

I want two cheap paths. An exact match should be answered straight away from a small open-addressed hash of the shown colours. Each key is stored with a marker bit so that black, whose value is 0, is not mistaken for an empty slot. For everything else I build a small k-d tree over the distinct colours. Each node keeps its bounding box and splits at the median, using `nth_element`, along the channel where its box is widest. The search is depth-first with a stack, visits the nearer child first, and skips any box whose least possible distance exceeds the best found. The best starts as the entry found for the previous value, since neighbouring values tend to have neighbouring colours. A dense lookup grid would use more memory and setup for at most 256 queries. Refining the one-channel sort would keep the same weak pruning.

Ties are the delicate part. The earliest index must win, so the hash and the tree hold only the first occurrence of each colour: a slot is filled only while it is empty. Because the seed from `lastNearest` may be a later index at the same distance, the leaf scan replaces the best on equal distance when the index is smaller. Boxes are pruned only when strictly farther, and they are pushed when at most as far, so tied boxes are still searched. Colours lying on planes produce such ties often. `lastNearest` is reset when the shown table is prepared, and the stack is bounded by the node count.

The prepared structures are kept while the shown table's contents match. In `mapColours` I keep the whole `colourMap` when the own table's contents match a stored copy and the shown table matches the prepared one. The shown-table match counts only if the tree was actually prepared. Otherwise I clear `colourKnown` and mark the shown side unprepared. Even then, the tree is rebuilt only if the shown contents really differ.

Reuse should not reach across animations, so I add a way to drop the kept map and call it when parsing starts. Since tables are compared by content this is probably conservative, but a fresh animation should start clean. Other callers of `mapColours` still need a look to be sure none depends on the old reset-every-frame behaviour.

A test should build 256-entry tables of greys, of colours on planes, and of random colours, with repeated shown entries. It should map each own value and compare against a brute-force first-minimum search. A second round should reuse the same own table with a different shown table, so that a map wrongly kept would fail. To check the speed I'll run the decoding benchmark with repetitions and take each decoder's best run.